The seek call in GstClip::Service mixes a signed time with the unsigned GST_CLOCK_TIME_NONE in one conditional expression, which probably causes a sign-conversion warning (or error under strict flags). The "no stop position" seek should build cleanly and behave exactly as before.

When GstClip::Service builds the flushing, accurate seek, the stop argument is chosen by a conditional: Nanoseconds(out_) when the clip stops, otherwise GST_CLOCK_TIME_NONE. GST_CLOCK_TIME_NONE is an unsigned all-ones value, while the stop parameter of gst_event_new_seek is a signed gint64, and Nanoseconds probably returns a signed type. The conditional therefore takes a common unsigned type, the signed branch is converted to unsigned, and the result is converted back to signed at the call. That round trip is likely harmless at runtime but draws sign-conversion diagnostics.

I want the "no stop" branch to be a literal signed gint64{-1}, which is the same bit pattern GStreamer reads as "none". Both branches then share a signed type and nothing converts. Since stop_type is GST_SEEK_TYPE_NONE in that case, the value is ignored anyway. I considered a cast of GST_CLOCK_TIME_NONE, but that hides the conversion instead of removing it. A comment notes that -1 means no stop, like GST_CLOCK_TIME_NONE. A test should confirm a stopping clip still ends at out_ and a non-stopping one plays past it.